The quote commands (edit, delete, split, adjust, add) only work for daily series whose days fall within the two-digit century, 1961 to 2060. Older quotes, such as a series reaching back to 1928, cannot be named reliably because "10/01/28" is ambiguous. Intraday series with several bars a day cannot be edited or deleted one bar at a time. Every command should accept four-digit and ISO dates and reach such days, writing their true date values. It should name a single bar by date and time. A bare date covering several bars should be refused with a clear hint. After an edit, the edited quote should stay selected.

Today the commands turn a date text into a day and look up the row, and the texts they show and accept use two-digit years. That works while every quote lies between 1961 and 2060. Once a series also holds 1928, "10/01/28" no longer names one day. The file stores 10/04/1928 as 281004, and the commands have to keep writing exactly that value so other programs still read it. Intraday series have the same kind of gap. The commands think in days, so a date alone matches three bars and the first match is probably taken silently. After an edit, the selection currently returns to row 0 instead of staying on the edited quote.

The grid now carries a style with fourDigitYears and times, and QuoteRowTexts takes that style. So I want the commands to speak the same language as the grid. The dates they propose and show (ProposeSplit, ProposeAddDate, ProposeDeleteDate, EditQuoteFields, QuoteDateText, m_firstDateText) should come out in the series' own form. Parsing should accept every form a user or the command line may type: two- or four-digit years, ISO "1998-06-17", and a time after a blank or "T", with or without seconds. I could print four digits everywhere, but then every ordinary series would change its texts and its existing expectations. I could refuse pre-1961 series, but they are real data. Following the grid's style keeps old output unchanged and makes the odd series unambiguous.

For intraday data, edit and delete must address one bar. A date that matches several bars should fail with "06/16/98 holds 3 quotes: give the time as well, e.g. 06/16/98 09:05:00", followed by the usual failure text. A time with no bar should give the existing findrec failure. Neither case may write anything. Split, adjust and add keep working on whole days. A split scales every bar before its date, and an adjust over a date scales every bar of that day. Adding a missing day copies each bar of the neighbouring day and reports "3 quotes of 06/16/98 added to ABC, copies of the bars of 06/17/98", leaving the selection on a bar of the new day. After a delete, the selection should move to the older neighbour. After an edit, it should stay on the edited row, so the old expectation of row 0 becomes row 2.

There are edge cases to watch. Deleting the first quote must move MASTER's first date, and that date must stay in four-digit form ("10/02/1928"). An add in the old range must produce the right day value and file length. Intraday layouts come in two kinds. A 28-byte record with periodicity I implies TIME after DATE. A 32-byte record gets its layout from the EMASTER fields, possibly with open interest. Both need covering, which suits a test parameterised on a bool. A second symbol and a non-zero filler byte help show that nothing else gets touched.

The same parsing and style need to reach the portfolio check and the CLI. That way "1998-06-16T09:15:00" and "06/16/98 09:10" work there, and the check reports old days with four-digit years. Those parts still need a look to confirm they share one date reader.

The tests should fix a few things. One mixes 1928 and 2026 quotes and runs every command by four-digit date, ending with a check of the raw MBF value 281004. Another edits and deletes a single bar, then deletes one named with "T" and without seconds. Another shows that ambiguous and missing bars are refused and the files stay untouched. The last covers whole-day split, adjust and add across a missing Tuesday, with the exact messages and selected rows.